Two catch-all headers, "forecast/stage_services.h" and "revision/shared_records.h", pull in unrelated declarations across the codebase. Each source file should include the specific headers for what it uses, so dependencies are explicit and easier to untangle. The series-deletion code should also live under input rather than model.

Right now this file gets forecast counts, host arguments, revision records and series-deletion declarations through the two aggregate headers, "forecast/stage_services.h" and "revision/shared_records.h". That hides what the file actually depends on. It also ties every includer to the whole bundle, so touching one record forces broad rebuilds. The direct headers are "records/forecast_counts.h", "records/hostargs.h", "records/revision.h" and "input/series_deletion.h", with series deletion now under input/. I am listing those explicitly instead of keeping the aggregates as thin forwarding wrappers. A wrapper would keep the hidden coupling alive. "search/baseline_forecasts.h" was already included near the bottom, and I am moving it into the slot the forecast aggregate leaves.

Every other includer of the two aggregates, and of the old "model/series_deletion.h", needs the same treatment, tests included. Otherwise some file will still compile only because of an indirect include. A clean full build is the real test. Behavior should not change, so the existing tests should pass as they are.